The router server runs out of file descriptors under heavy connection load. Every connection uses a descriptor, and the default soft limit (often 1024) is reached long before the hard limit allows. The server should use as many descriptors as the system permits, so it can serve more simultaneous connections.

Right now main ignores SIGPIPE and then goes straight into building the torvi_router::Runtime. It never touches RLIMIT_NOFILE, so the process inherits whatever soft limit the shell or service manager hands it. Each accepted connection holds a descriptor. A busy server therefore hits EMFILE at the soft limit, even though the hard limit would allow raising it without privileges.

I'll raise the soft limit to the hard limit once at startup, next to the SIGPIPE setup and before the runtime exists, so every later descriptor benefits. If getrlimit fails, or the soft limit already equals or exceeds the hard one, I leave it alone. A setrlimit failure is ignored on purpose, so the old limit simply stays. Raising limits is an environment concern, not a routing one, so it belongs in the server's main rather than the runtime. An rlim_max of RLIM_INFINITY might need a look on some platforms. A test can start the server with a low soft limit and check that it rises to the hard limit.